The command-line tool cannot yet import invoices from the management program's database (a2020). Today that is done only through the desk's "Importa Fatture" action, which also asks a confirmation question. We want a command-line command, `importa`, that runs the same import without asking. It should bring in the invoices and credit notes not yet present, with their lines, totals and XML files. It should print one line per imported invoice followed by the summary. If a document fails, the run stops and the command exits with failure, so the import can be scripted.

The command table in this file already lists subcommands as Command entries. Each entry has a name, a usage string, a description and a handler that takes the Context and the arguments, as the `servizio` entry does. There is no entry for the import. The import logic probably lives in an `InvoiceImport` class that works on `context.diz`. It returns an `ImportResult` with the imported invoices, a failure message and a static `summaryText`. TDiz now carries the `Dati` connection and the source tables of a2020 that the import reads. So I need a thin `importa` handler and one new entry in `commands()`, plus an include of the import header.

The handler rejects any arguments with a UsageFailure, because the command takes none. It runs the import once and writes one line per invoice to `context.out`: number, type, id_invio and file name. It then writes the summary. The summary is printed before the error check so that a partial run still reports what was imported. If `result.failed()`, the failure text goes to `context.err` and the handler returns Failure. I am not reimplementing the desk's flow here, because the confirmation question does not belong in a command. A test should check three things: arguments are rejected, the output format is one line per invoice plus the summary, and a failing document gives a non-zero exit with the message on stderr while earlier lines still print.